When someone edits a picture copy in a catalog folder by hand, for example flipping a byte but keeping its size, the next build does not put the folder right. A copy the build made that no longer matches its record is not treated as the build's own, so the damaged bytes can survive the rebuild. The aim is that a rebuild after any edit gives the same folder, byte for byte, as a build into an empty folder. Edits include pictures, options, the target itself, interrupted runs and builds done in shares. A build of the pages alone before every share has finished must fail and name the missing pictures.

In TBuildOutputs::Copy, the branch that recognises a copy the build made today requires four things. There must be an old entry, CopyMade must be set, the recorded name must equal the picture name, and VerifyFile(path, recorded) must pass. Only then does it keep the recorded copy and reuse the source hash, or recompute it and compare the two hashes. If the file on disk has been touched, or its bytes changed at the same size, VerifyFile fails. The whole branch is then skipped and the code falls through as if the copy were not ours. I still need to check what that later path does with an existing file. Given that copies never replace, it probably leaves the damaged file in place or fails. Either way the folder ends up different from a fresh build.

The root cause is that one check is doing two jobs. Whether the build owns the copy is a question for the record: an old entry, CopyMade, and a matching name. Whether the copy's recorded hash is still valid is a question for the disk. I want ownership to depend on the record and on Exists(path). When the file no longer matches, or force is set, I rehash it and take a fresh stamp with StampOf, instead of trusting the recorded one. After that, the logic that already runs applies. The source hash is reused when the source is as recorded, and recomputed otherwise. If the two hashes are equal, the copy stands. If pagesOnly is set, it returns false. Otherwise the code copies the file beside the old one and renames it over. The old special case, where force rehashed the copy only after verification had passed, goes into the same copyAsRecorded test.

I considered another route: when verification fails, delete the file and copy it again. That would rewrite a file that may be intact and only touched, and it hides the rule behind a different one. Rehashing keeps the existing single comparison, source against copy, as the only decision. A copy that is missing fails Exists and takes the ordinary path for a copy that is not there, which is what a fresh build would do anyway.

There are edge cases. A file that is touched but whose bytes are intact is rehashed and found equal, so it stands, with its new stamp recorded. With pagesOnly, a damaged copy now reports that it is not built rather than being silently trusted. Thumbnails and HTML pages probably go through other paths, and the test damages those too, so they must already recover. The randomized test will tell me if they do not.

For the test, a seeded std::mt19937 runs 60 steps of random edits against one target folder. The edits add, remove, swap or rewrite pictures. They also change one option, damage or delete a thumbnail and some other file, interrupt the build after the first picture through recorder.onDone, build in 2 or 3 shares and then the pages alone, or change nothing. After each step, the folder must list and read the same as a fresh build. When nothing changed, every picture must be reused and the modification times must be unchanged. The test changes PictureLimits(), so it restores them at the end.

Beside it, I want a focused test of the shares. If only share 2 of 2 has run, the pages-only build must fail with a message naming p1.jpg, p3.jpg and p5.jpg. It must also write no page1.html.